On a HiDPI desktop (for example 200 %), the custom message box draws its background picture at 1x, so it looks blurry. If the desktop's scale changes while the box is open, the picture stays at the old scale. The background should look sharp at the window's current scale and follow later scale changes.

Right now CCustomMessageBox::DoModal loads m_backgroundImage with LoadPngResource(art::kMessageBox.id) and never passes a scale, so the picture is always the 1x one. The shared skin window is gaining ScaleFactor(), which reads the scale from GTK and returns 1 when there is no window yet. It also gains a virtual OnScaleChanged that fires on notify::scale-factor and by default queues a redraw. The other skinned windows (login, menban, login popup) are moving to this pattern, so the message box should match. In DoModal I pass ScaleFactor() when loading. I load after the buttons are created, which probably means the window already exists, but I should check that in the earlier part of DoModal. Otherwise the first load would fall back to 1x.

For live changes I override OnScaleChanged: reload the background at the new scale, then call CSkinWindow::OnScaleChanged so the window is redrawn. The message box does not seem to use ApplyTransparency, so unlike the login windows there is no shape to recompute. The button images are set through SetStateImages, and I still need to check whether they handle scale themselves. A test should pin down two things. First, at scale 2 the loaded background is the 2x picture. Second, emitting a scale change reloads the picture and queues a draw.